Several files around the metadata mediator (the mediator source, its test file and a benchmark) are not wrapped the way the project's formatter would wrap them. Some calls and initializers run past the column limit, and others are broken across lines where they would fit on one. The files should match the formatter's output so that later reformatting does not bury real changes in noise.

In the test file, the `Count` helper breaks its `count_if` call so that the lambda body sits on a line of its own. The formatter packs it differently: the call opens on one line, and the iterators and the one-line lambda follow together on the next. In `FullQueueReleasesTheWait`, the `MakeRef<TestMediator>` assignment is split after the equals sign, but the formatter keeps it on one line, so that wrap has to go. The pattern is the same across the sibling files. The `new (std::nothrow)` constructions in the mediator, the `SecuredServer` construction, and the long `Row` and `Shape` initializers in the benchmark all need the formatter's wrapping.

I am only reflowing whitespace and line breaks, not rewriting expressions or pulling out temporaries. That keeps the change purely mechanical, with no change in behaviour. No new test is needed. The existing tests, including the `Count` expectation of 2u, should build and pass exactly as they do now.